The AVX2 Perlin noise row path does not run as fast as it should. Its small helpers (lattice setup, the s-curve, lerp, gradient row loads, the per-corner dot product and the eight-point noise evaluation) are separate static functions, and the compiler may leave them as real calls. Then the 256-bit vectors get passed through memory or spilled around each call instead of staying in registers across the step. The wanted outcome is that one row step runs as straight-line vector code with no helper call overhead, while producing exactly the same output as today.

The AVX2 path computes eight noise points per step. `noiseRowAvx2` calls `noise8`, and `noise8` builds on smaller helpers. `lattice8` splits each coordinate into lattice indices and fractions. `sCurve8` evaluates t² (3 − 2t) with the square in single precision and the rest in double, one 128-bit half at a time through `sCurveHalf`. `corner8` loads gradient rows with `rows`, transposes them into x, y and z columns and forms the dot product. `lerp8` blends the results. Each helper is marked `TL_TARGET_AVX2`, so it is compiled with the AVX2 target attribute, but nothing forces it to be inlined.

The likely cause of the cost is exactly that. Per-function target attributes can get in the way of inlining, and `noise8` alone takes nine arguments, several of them `__m256` or `__m256i`. When these stay out-of-line calls, the ABI often passes the vectors through the stack. `Lattice8` is four 256-bit members and is returned by value, which probably goes through memory as well. The gather-and-transpose work in `corner8` runs for each corner. If each of those is a call, a noticeable share of the step goes into moving arguments around rather than doing arithmetic.

I want to force inlining with `always_inline` on every helper and keep the helpers as they are. Flattening them by hand into `noiseRowAvx2` would remove the calls too, but it would wreck the structure that mirrors the SSE2 path (`Lattice8` is explicitly modelled on `perlin_sse2::Lattice4`). It would also make the corner code eight copies of the same transpose. Plain `inline` is only a hint, and the compiler can still refuse it across the target attribute, so I need the attribute form. I'll wrap it in a local `TL_INLINE` macro so that each signature stays readable. The `__attribute__` spelling is GCC/Clang only. Whether this file is ever built with a compiler that lacks it still needs a look. If it is, the macro will need a fallback, but `TL_TARGET_AVX2` is probably already attribute-based, so this is likely fine.

One subtlety is that the caller must carry the same target attribute, or an always-inline AVX2 function cannot be inlined into it and the build fails. `noiseRowAvx2` is already `TL_TARGET_AVX2`, so that holds. Every helper also keeps `TL_TARGET_AVX2` next to the new macro. The functions all stay in the anonymous namespace, so nothing outside this translation unit changes. While I'm here I'll also normalise the closing namespace comment spacing.

Results must not change at all. Inlining must not reorder the floating-point operations, and since nothing here enables fast-math contraction, it should not. The s-curve's mixed single and double evaluation is exactly the kind of thing that must keep its rounding. The tail handling in `noiseRowAvx2`, for n that is not a multiple of eight, is untouched by this and should behave the same. Code size grows somewhat because `corner8` is expanded for each corner, which is an acceptable trade for a hot inner loop.

For tests, the important thing to pin down is bitwise equality between `noiseRowAvx2` and the scalar or SSE2 reference over a range of inputs. That means negative coordinates, values near lattice boundaries and row lengths that are not multiples of eight, so that any accidental change in evaluation order shows up. The speed gain itself is best checked with an existing benchmark, if there is one, rather than in a unit test.